The game currently has no desktop icon. When it is installed, the desktop shows a generic icon in menus and the task bar. The asset generator should also draw the icon, based on the ship every game starts with, at the usual installed sizes. It should write the icons into the layout an icon theme expects, so that the installation can put them where the desktop looks for them.

Today the asset generator takes exactly one argument, the game folder. It draws every picture and sound into that folder and writes a contact sheet. If the argument count is not two, it prints a one-line usage and returns 2. The desktop icon does not belong in the game folder, because the installation places icons in an icon theme tree. So I add a second form of invocation rather than writing icons alongside the game assets. I check for three arguments with "--icons" before the existing count check, so the normal path does not change. The usage text then lists both forms. The drawing itself comes from a new DesktopIcon(size) next to RenderPlayerShip, declared in the shared asset header.

The writer loops over sizes 32, 48, 64, 128 and 256. For each size it builds the path hicolor/NxN/apps/orvanta3.png under the given folder. It creates the parent folders, since the icon folder probably starts empty, and writes the PNG. A failure at one size prints a message to stderr and the loop carries on with the rest. At the end it returns 1 if anything failed and 0 otherwise. The install rules probably still need updating to call this form and install the resulting tree. A test should pin down the exact paths for every size, that each PNG really is size×size, and that the single-argument behaviour stays as it is.